Undoing a report-wide change in the designer keeps settings changed that were at their defaults before the change, such as double pass, copies and script language. After undo, the report should match its earlier document exactly, and redo should bring the change back.

readDocument restores the whole report by reading document text back into the live TfrxReport. A document leaves out every property that equals its declared default. So when a setting was at its default before the change, the old text says nothing about it, and reading it back leaves the edited value in place. DoublePass stays true and Copies stays 3 after undo. Rebuilding the report object from scratch would be heavier, and it would probably disturb whoever holds pointers to it. Instead I want a helper next to writePropertyPath that first sets every published, writable property with a declared default back to that default, skipping ones already at it. It should walk into nested objects such as EngineOptions and PrintOptions, which are Object-kind properties, iteratively with a stack. It should not go into referenced objects, which are not owned.

readDocument calls this helper before reading, and it needs the published.h include. The test changes several options and the script language in one ChangeReport, then undoes. It checks DoublePass, Copies and ScriptLanguage, and that the bytes equal the original. Then it redoes and checks the edited state returns.